Adopting indexed backups for many images copies more than it needs to. Every name in the backup folder gets copied into a set just to test membership, and the per-image index lookup allocates even for the usual single entry. Large includes should do this lookup without that waste.

Today `listNames` opens the folder and copies every name except "." and ".." into a vector. `AdoptIndexed` then moves those names into an `unordered_set<std::string>` once more than `kListBeyond` entries are found. For a large backup folder that means one allocation per file, even though only a few names matter. I want to add a visitor, `eachName`, which passes each name as a `string_view` that is valid only during the call. `listNames` becomes a thin wrapper over it, so current callers keep their behaviour. The header needs `<functional>` and `<string_view>`.

I am keeping `std::function` rather than a template so `readdir` stays out of the header. The caller can then look the folder's names up in a map of views onto the entries' names, which stay in place under the lock. A test should pin down that "." and ".." are skipped, that an unreadable folder yields no calls and an empty `listNames` result, and that `listNames` returns the same names as before.